The places, tags and picture numbers of the standalone program's settings button and record switch on the open panel are hard-coded in several spots: a header's picture constants and comments, and literal coordinates in the Linux app. They should come from one shared layout description, so that they cannot drift apart.

Today the header declares kSettingsButtonPicture (149) and kRecordButtonPicture (150), and its comment repeats tags 41 and 42. The Linux addPanelButtons ignores those constants. It builds its pictures from kBitmapSettings and kBitmapRecord, places the settings button at a literal 618, 268 and shifts the record switch 50 to the right. That gives three sources for one layout, and a change in one place silently disagrees with the others. I move all of it into a table in the panel layout resources, holding left, top, tag and picture for each button. The code then reads entry 0 for settings and entry 1 for record. I delete the two header constants, but first I need to check that no other file still uses them. The header comment should then point at the table instead of quoting numbers.

The record switch's rectangle is still taken from the settings picture's size, offset by the difference in left and top. This assumes both pictures hold same-sized images, as the current code already does. The tags in the table must equal StandaloneApp::kSettingsButtonTag and kRecordButtonTag. Otherwise setParameter(42, 0) can no longer switch the record light off. A test should pin the positions to the old 618, 268 and 668, 268, and check that the tags match those constants.